A word that contains a double quote before any '=' is still treated as opening a quoted value if a later quote follows an '='. A stray quote can then swallow the following blanks and words, or make the word count as unterminated. Such malformed words should just end at the next blank.

Today `WordEnd` scans to the next blank. At each double quote it checks whether an '=' appears anywhere earlier in the word. If so, it jumps to the matching closing quote, or returns npos when there is none. For a word like `"x="` or `a"b=c"`, the first quote is skipped because no '=' precedes it. The later quote does have an '=' before it, so it opens a quoted value that runs past blanks to some unrelated quote, or yields npos. I want a quote that comes before any '=' to mark the word as malformed, and then stop all quote handling for the rest of the word so it ends at the blank. Tracking `sawEquals` and `misplacedQuote` as the loop goes does this. It also stops re-searching the prefix for '=' at every quote.

Well-formed input keeps its behaviour. `a="b c"` still spans the blank, `a="b` still returns npos, and a quote met after a closed value with '=' already seen still opens a new value. I'll update the comment on `WordEnd` to describe the malformed case. Tests should pin down `"a=b" c` and `a"b=c"d e` ending at the first blank, and should keep the quoted-value and unterminated cases covered. Callers that treat npos as an error probably need no change, but I'll check how they report it.